Packing copies every file body through a user-space buffer into the output, even when the output is a plain file and the body is large. That costs time and memory traffic on big trees. Large bodies should go into the node stream without passing through our buffers when the output allows it, and still be counted as written. A failed write must stop the operation just like any other output error. The fixed-width digit parser used when reading headers runs on every field, so it should also be cheaper. Its accept/reject behaviour must stay exactly as it is.

Today fp_out_write is the only way body bytes reach ct->op: the caller reads the file into memory and hands over the buffer. The output channel layer has ioch_send_from, which can move bytes from a file descriptor into the channel inside the kernel. I want a sibling of fp_out_write that takes an fd and a byte count and calls ioch_send_from from offset 0. Like fp_out_write, it does nothing and returns 0 when there is no output channel (-n). A negative result goes through log_msg with FP_LOG_FATAL and the same "out_stream write error" text, so callers see one failure path. Because these bytes bypass the normal write path, I add what was moved to ct->out_count and return it. I still need to check that this matches how the buffered path counts output. The packing side decides when to use it, with a size threshold kSendMin. Small bodies keep being gathered into whole records.

parse_digits branches on every byte and returns early. I replace that with a constexpr 256-entry table. Each byte maps to its digit value, with either case of hex letter accepted, and every other byte maps to 16. A digit is invalid when its value is not below base. That one test rejects letters in base 10 and anything outside 0–9, a–f and A–F in base 16, as before. The loop now always reads all width bytes and writes *out even on failure. Callers must therefore always pass full fields, and must not rely on *out staying untouched when the parse fails. I need to check both.

Tests should cover upper- and lowercase hex, '9' accepted and 'a' rejected in base 10, 'g' and a high byte rejected in hex, and a bad byte in the last position. For the new send path, they should check the null-channel return of 0 and that out_count grows by the bytes moved.